When a big lit sprite is drawn tile by tile and an opaque draw later covers part of it, the covered tiles are still drawn. Their runs are merged with neighbouring tiles as the sprite is queued, before the hidden ones can be dropped. Covered tiles should be skipped, and the visible ones should still be drawn as few, merged rectangles.

Today QueueLitSprite merges tiles as it goes. A tile that matches the one to its left widens that run's scissor, and JoinTileRows then stacks equal-width rows. SkipHiddenRuns only runs later in Update, inside the non-depth-tested branch. By then one run can span covered and uncovered tiles, so it is probably almost never fully hidden and gets drawn whole. The fix is to reverse the order. Each tile stays its own run at queue time. In Update, when depth testing is off, SkipHiddenRuns runs first. Then a single JoinTiles pass over all runs drops what was left undrawn and merges the survivors, first along a row and then up onto the row below. Merging still happens in the depth-tested frame, where nothing gets skipped.

The pass now walks the whole run list instead of one sprite's range, so it must never merge tiles from two different sprites or join across a non-tile run. It also needs a per-row buffer. I no longer gate skipping on drawPlainly, and I still need to check that SkipHiddenRuns copes with that. ClearWithFirstRun now sees merged runs, which also deserves a look. A test should cover a tiled floor partly under an opaque sprite, and check three things: covered tiles are not drawn, visible same-set tiles still collapse into a few rectangles, and depth-tested frames render the same as before.